A failed login phase is only reported from inside the response handler's own reply dispatch. Other login code, such as the user model that now handles login-phase replies, cannot recognise an error reply or post the usual "wtlogin_fail" notification the same way. It needs a shared, reusable way to do both.

Right now `hasError` is a file-local helper in the handler's source. `handleLoginPhase` traces the reply type, error code and message itself, then calls the member `postLoginFail`. That member reads `notificationCenter` and `isMoniUser` from the instance, so only a live handler object can post the failure. The user model is taking over login-phase replies (Login, TradePasswordLogin, LoginCompletion) and needs the same check and the same notification. It would not own a handler instance.

I'll make `hasError` a public static on the class. I'll add a static `reportFailedLoginPhase` that does the trace and posts "wtlogin_fail" with "errormsg". I'll also add a static `postLoginFail` overload that takes the centre and the simulated flag explicitly. A null centre falls back to the shared `NotificationCenter`. The member `postLoginFail` becomes a thin forwarder, so existing callers are unchanged. I'm not copying the logic into the user model, because the payload ("Error", plus "IsMoniUser" = "YES" when simulated) has to stay identical. Tests should pin that payload for both the simulated and the real user, and the null-centre fallback.